A vehicle whose movement points drop below zero, after a start, stop or hull turn spends its last half point, is treated as if it can still move. The map omits the cannot-move marker in its Movement segment. It should show that marker, just as it does at exactly zero.

Today three places check `mpLeft` for exact equality with zero: the vehicle drawing code, the hex predicate `Can_Still_Move`, and `Move_Selected_AFV`. A start, stop or hull turn that spends the last half point can leave the value at -0.5. Every one of those checks then reads the vehicle as having points left. So the cannot-move marker is missing, and a move is not refused with the "spent all it's Movement Points" message. I plan to route all three through one shared test, `Afv_Has_No_Points_Left`, in a small header. Changing each `== 0` to `<= 0` by hand would also work, but the rule would then stay scattered and could drift apart again.

For tests, I am moving `Put_Vehicle` into the shared map-paint fixture and having it set `onMap`, so both suites can use it. In this map test I turn on the markers option in SEG_MOVEMENT_1. The rendering at -0.5 should match the one at zero, while 5 and 0.5 should differ from it. That pins down both sides of the boundary, including the half point that is still left.